When a download's conversion fails, the job still reports a plain completion, so the caller, and its exit status, cannot tell that the conversion failed. Also, when an error escapes during conversion, the completion report names the converted file, which was never made, rather than the download that exists.

Today runSteps clears m_run.targetExtension when the converter fails on its own, so EndReport names the download under its own name. It then returns JobOutcome::Completed, the same as a clean run, and the caller has no way to learn that the conversion went wrong. I want a distinct outcome, ConversionFailed, that the exit-status mapping can turn into its own code. I record the failure as a separate flag in Run rather than reading it back from the empty extension. An empty extension also means no conversion was asked for, so it cannot carry this meaning.

The second gap is in RunDownload's catch block. An exception thrown mid-conversion reaches EndReport with targetExtension still set, so the completion box says "Title.avi" for a file that does not exist. Clearing the extension before EndReport makes the report name the download. Tests should check the ConversionFailed outcome for a converter failure, and check that the escaping-error case during "converting" names Title.flv in both the status line and the box.